Tests cannot make the disk or a media source fail on demand, so recording failures cannot be exercised reliably. These include a full disk, a write error or a failed packet read, each hit at a chosen point. Tests need a way to make the nth such operation fail with a given errno. Then the recording's ending, its reason text and its file can be checked.

Today the public header offers only the problem listener. A test that wants a recording to hit ENOSPC on its fourth frame has no way to cause it, because the sink calls pwrite and sets room aside directly and the media stream calls av_read_frame directly. I am adding one exported entry point to the header. It takes a kind, a count and an errno, and it is usable from any thread. The count is what makes it fit: "the nth operation from now fails once" reaches the header's room, the first frame's room or a later frame's write without a test hook at each call site. An nth of 0 switches the kind off so tests can clean up. The three kinds follow the three places that fail as the system would fail them: room, write and media read.

The sink and the stream then check the injected fault before making the real call. In Reserve, the injected room error gives the same message as a real one, so the NoRoom text is shared. A test should run cases by kind, nth and code. For each it checks that the live video goes on and that the failure is told once, with the path and reason. A take with no frames must leave no file, and an early end must keep exactly the frames written before it.